In the roller picture shading, the narrow bright band that follows the light position is held in a local called `spec`. That name reads like "specification" as easily as "specular", so the loop is harder to follow than it should be. The variable should be named for what it is, a glossy highlight, and the rendered rollers must come out exactly as before.

In `RollerPicture`, each column gets a `round` factor from a sine raised to 0.55, and a highlight computed as exp of minus the square of the distance between `u` and `light` divided by 0.07. In the wooden cap branch that highlight adds 120, 110 and 100 to red, green and blue on top of the grained wood colour. In the other branch it adds 45 to each channel of the existing pixel. The only trouble is the name `spec`, which says nothing clear about its role. I am renaming it to `gloss`, which describes the shiny band it produces. I am not reworking the maths or pulling the highlight into a helper, because either would risk changing pixels for no gain.

The new name only has to cover this one loop body. I still need to check that nothing else in the function, or in an enclosing scope, already uses `gloss`. The formula, the weights and the `std::clamp` to 0–255 all stay the same, so the output should be bit-identical. A check should render rollers for several `b` values and both `right` settings, and confirm the images match the current ones exactly. Whether the golden picture tests exercise rollers still needs a look.